When the program is installed into a user-writable bin folder such as ~/.local/bin, the settings file, passwords included, ends up beside the binary in a folder on the PATH. Installed copies should keep settings in the user's configuration folder. Existing files beside the program should stay where they are.

Today ChooseIniPath(appPath) returns the file beside the program when it already exists, or when the program's folder is writable. It falls back to UserConfigHome() + "/kavrel/kavrel.ini" only for read-only folders. Writability was meant to tell a portable build or unpack folder from a system install, but an install into ~/.local/bin is writable too. So it is treated as portable, and kavrel.ini lands on the PATH. Writability alone cannot make the distinction. The build knows its install bin folder, so I'll expose that through InstalledBinFolder(), which returns "" when there is no prefix. ChooseIniPath gets an installedBin parameter that defaults to it, so a test can pass its own.

Comparing the two paths as strings is fragile. A trailing "/" or a symlinked prefix would make the same folder look different. I'll use std::filesystem::equivalent with an error_code instead. A folder that doesn't exist, including an empty installedBin, never matches. An existing file beside the program still wins first, so no one's settings move. The test should cover installed versus portable copies, with and without an existing file, with XDG_CONFIG_HOME set and unset, and with the prefix reached through a symlink.